Knowledge of journal runs is split across two classes: one reads which runs were entered into the table, and the other tracks runs in general. Callers must include and keep in step with both. The goal is one class that answers every run question, including which runs are entered, and still recovers those marks whether the journal is read forward or backward.

Today the impulse model includes JournalRuns but keeps its entered marks in a JournalEnteredRuns member. In addNewer it calls m_entered.seeNewer(entry) and emits dataChanged over the Entered column when that returns true and rows exist. It then asks JournalEnteredRuns::runOf(entry) whether the entry entered a run, and if so emits runEntered with the start and stop stamps. The recorder, the tests and the journal writer also use JournalEnteredRuns::remark to build the "Start …, Stopp …" text. I am folding this into JournalRuns. remark becomes entryRemark, runOf becomes enteredRunOf, and seeNewer becomes see, while seeOlder keeps its name.

In this file the member type changes in the header. I swap the calls, and the include here goes, since JournalRuns arrives through the header. The Entered dataChanged range and the runEntered emission stay as they are. The recovery test that fills one tracker forward with see and another backward with seeOlder should still produce the same marks both ways. The recorder test should still confirm that the Enter entry names its start and stop stamps.